The project record mixes the engineer's data with the program's own running state: the slab table's row defaults, the file name, the loading, calculation and modified flags, the report title and footer, the waste allowance and a current-slab counter. Every load has to copy some of these across by hand so they survive, and anything forgotten is lost or leaks between projects. The project should hold only what the engineer entered and the file keeps, plus what classification derives from it. Session settings should outlast a load untouched, and the slab table should behave exactly as it does now.

Right now the slab table reads and writes everything through `p_`. `ChequeaNumeros` fills blank Lx, Ly, load and thickness cells from the `...Defecto` fields on the project. Every `VigilaDatos` guard is built from the project alone, because the modified flag it maintains lives there too. `ProcesaLosa` and `Cambia` also drive `p_.LosaActual` as a loop counter. On the loading side, `ProyectoNuevo(actual)` copies the row defaults, `PieReporte`, `Desperdicio` and even `Cargando` from the project in memory into the freshly read one. It does this only so that `p = *leido` does not wipe them out. That hand-copying is the real smell: it exists because program state sits inside the value that a load replaces.

So I'm moving those fields out of the project into a separate session-state value, held by the session next to the project and the results. Anything that needs them gets a reference to it. For this table that means a new member `e_`. The defaults in `ChequeaNumeros` now come from `e_`, and each guard becomes `VigilaDatos(p_, e_)`: it still compares the project's data, but now records the modified flag in the session. `DatosGenerales` gets the same reference. Its `OK` writes the defaults there, the title for the report goes there, and its `Cargando` checks read from there. The project keeps `BordesActual`, `CodigoBordes` and `ErrorBordes`, which classification answers, and `NumApoyosReac`, which describes the reactions table.

`LosaActual` I'm dropping instead of moving. In `ProcesaLosa` it starts at 1 and is bumped once per pass, so it always equals `r + 1`; using the loop index directly says the same thing. In `Cambia` it is assigned inside the loop and never read there. The one real reader is the edge-error message in `CargaLinea`. That message would show whatever a previous loop left behind, probably not the row being loaded. It should instead take its slab label from a local `losa` in `CargaLinea`. I still need to check that `losa` keeps the same text the engineer sees, the `\rLosa No. ` prefix followed by the slab number. Keeping the counter in session state would have preserved that stale-value hazard for no gain.

Loading is where the edge cases sit. With the session out of the project, `ProyectoNuevo` no longer takes an argument. `p = *leido` cannot touch the defaults, the footer, the waste allowance or `Cargando`, because they are not in the project any more. The file name now has to be set on the session after the assignment. `ErrorCalculo` used to fall back to its default of 0 through that assignment, since nothing copied it across. It now has to be cleared explicitly on a successful load to keep that behaviour. Both failure paths must still clear `Cargando` in the session, and the end of a good load must clear `Cargando` and `Modificado` there as well.

Other code that touched these fields needs a look too: the report, the quantities window, saving, the calculation flags, and whatever constructs `TablaLosas` and `DatosGenerales`. Each of these now has to reach the session rather than the project. The compiler will point at most of them once the fields leave `Proyecto`.

Tests should pin down a few things. A blank slab cell is filled from the defaults set by the general-data dialog's OK. Loading a file keeps the row defaults, footer and waste allowance that were in effect, and leaves the session unmodified and not loading. Editing a cell afterwards marks the session modified. `ProcesaLosa` numbers rows 1 to n. A rejected edge combination in `CargaLinea` names the slab of the row being edited.